Chart drawing routines currently look up the disk geometry (centre, radius, font size, base angle and so on) from the chart object itself, while the draw state passed to them already carries geometry for the current paint. This means the same chart can't be drawn at a different size or position, for example in a preview, printout or second view, without changing the chart object. All the drawing code should lay itself out from the geometry of the draw request being served, not from whatever the chart holds.

Right now the information panels in this file fetch geometry through `chart.Geometry()`. That covers `DrawAnnualInformation`, `DrawMovingInformation` and `DrawPairInformation`. `ChartDrawState` already has a `geometry` member. The moving and pair functions even take the state but ignore it, since it is an unnamed parameter. So the chart object is acting as a second, hidden source of layout. If a caller builds a state with different geometry, the text panels would still be placed using the chart's own copy and would drift away from the disk they annotate.

The fix is to name the state parameter and read `state.geometry` everywhere in this file. Helpers that take only the chart get the geometry passed explicitly. `SpiritRing` is the one helper called from here: it gains a geometry constructor argument and keeps a reference to it. It is a short-lived temporary used within the call, so holding a reference is fine. I could instead have helpers take the whole `ChartDrawState`, but most of them need only geometry. Passing `DiskGeometry` keeps their signatures narrow and usable from the square chart too.

The same threading has to happen for the other round-chart pieces: frame, branch ring, arrows, age ring, mansion ring, house cusps, life degree, fortune point, natal column, house list, year-star block, birth column and square centre. After that, any leftover `chart.Geometry()` calls in presentation code still need a look. A test should draw with a state whose geometry differs from the chart's and check that the panel text lands at positions derived from the state's centre and font size.